When the installation names a machine-wide data folder, the main window starts and uses it without checking it. It never creates the folder, and it never makes sure the other users of the PC can get into it. One account may then create a database or settings file that other accounts cannot open. Start-up step 5 in the window is still a placeholder. The window should prepare the shared folder at start, opening it to the users group when it is first made. If that cannot be done, it should stop with a clear message telling the user to run the program as administrator.

Right now `TFMain::FormCreate` has only a comment at step 5 saying the shared control folder is left out. The context already has `dataFolderMode` and `dataDir`, and the entry point resolves the folder with the installation's `DataDir`, so a `Shared` mode can reach the window. Nothing in the window checks that folder. The command-line session already runs `SharedDataFolder::Prepare` on the shared path and refuses with a message. The window should apply the same rule so both front ends behave alike. The step only applies when the mode is `Shared`. In per-user mode nothing changes. The program's own folder is never opened up, because anyone could then replace the program.

I'll add a small helper, `PrepareSharedDataFolder`, that calls `Prepare(ctx_.dataDir)` and switches on the outcome. `Ready` and `Created` let start-up continue. `NotGranted` and `CannotCreate` are the cases where an administrator can fix things, so each gets a warning via `MessageWithDetails`. The main line tells the user to restart or start as administrator. The detail names the folder in native separators and includes `folder.error` when there is one. For `NotGranted` the error may be empty, so the text falls back to saying the folder is not open to the users group. `GrantFailed` is an unexpected system failure, so it gets an error box with `ErrorBoxText` instead. Any refusal makes `FormCreate` return false before the store is touched, and the entry point then exits with 1.

The entry point calls `holdSharedDataDir` after `FormCreate`, because this step may have just made the folder. A test should cover each outcome: Ready and Created pass, the other three return false with the right icon, and per-user mode never calls `Prepare`.